The worker token should reach the application server wherever the server's URL is written differently, such as with uppercase letters, an explicit default port or user info, and never any other host. Today a plain text-prefix comparison decides this. Query-free URL display should also be reusable outside the resolver.

Today `Resolver::download` sends the token when the URL starts with `base_` and the next character is the end of the string, "/" or "?". That is a text comparison. It misses "HTTP://LocalHost:3000/x" against "http://localhost:3000". It also misses "http://example.com/x" against "http://example.com:80", and it fails when user info comes before the host. `display_form` is a helper private to that file, but other HTTP callers also need to log URLs without their signed queries. I am moving both into the http namespace next to the agent. The resolver's error and log texts will then call `http::display_form`.

Widening the prefix test would stay fragile, so I compare parsed origins instead. The scheme and host are lowercased and the port falls back to 80 or 443. User info is cut at the last "@", so "127.0.0.1:3000@evil.example" yields host evil.example. IPv6 hosts in brackets are handled. The port must be all digits and no more than 65535. An empty host, or anything without "scheme://", has no origin and matches nothing. Host names are not resolved, so "localhost" and "127.0.0.1" stay different. The test should check each pair in both orders and confirm that `display_form` strips the query.